The paged list walk waits to parse each page before it asks for the next one, even though parsing takes about as long as the fetch. It should start the next request as soon as the page's tail names the cursor, without changing the walk's requests, order or outcome. The fuzzer should check that this quick guess agrees with the cursor a full read gives.

In the fuzz target, a page that reads as a PlacementList is already checked to parse the same way that a walk reads it, cursor first and items later. The walk is about to gain a byte-level guess at the cursor, nextCursorHint, taken from the page's closing `,"nextCursor":"C"}`, with an optional hasMore before the brace. It uses that guess to start the fetch ahead early. So the fuzzer must pin down that the guess names the cursor that reading actually yields. Otherwise the walk would keep issuing ahead fetches it then has to cancel.

The catch is invalid UTF-8. Reading turns those bytes into U+FFFD, so the hint's bytes legitimately differ from page.NextCursor. The walk cancels in that case and follows the cursor as read. I only compare when the hint is non-empty and fuzz::ValidUTF8 holds, using fuzz::Same so a mismatch reports both values. I also add the client/paging.h include and extend the comment.